When the keyboard appears in a list screen (for example, typing a page number into the page field), the table slides up under the title bar and rows are hidden behind it. When the keyboard goes away, the table does not come back to its proper place. The table should always start below the title bar, above the keyboard while it is up, and fill down to the foot of the client view once the keyboard is hidden.

Per the header comment I'm adding, the base screen's keyboard handling in DKTableViewController resizes the table to make room for the keyboard and puts its top at the top of the client view. AListController's table is meant to sit below the title bar, so I'll override keyboardDidShown and keyboardDidHidden. Each one lets the base class run first and then corrects the frame. For that I'll add a protected virtual, placeTableBelowTitleBar(fullHeight). It sets the frame's y to titleBarHeight() and keeps the current width. When the keyboard is showing, it keeps the base's bottom edge (maxY). When hidden, it extends to height(). The resulting height is clamped at zero so a short client view cannot give a negative size.

The card list fills the client view above the page bar and uses a content inset for the title bar, not the frame. So that subclass overrides the hook as a no-op. Correcting the frame afterwards is less invasive than replacing the base keyboard logic. The card list test should type with the keyboard and check two things: the table's y is 64, and its maxY stays at or above the page bar. After the jump it should check the frame is {0, 64, 320, 504}.